The raw-body dumper writes its hex-and-quoted text with one portable byte loop, so large symbol files dump slowly even on x86-64 machines that have SSSE3 or AVX2. Runs should use the fastest form the processor supports, and a user should be able to force a form through the SYMTEXT_CPU environment variable ("portable", "ssse3" or "avx2") for testing or comparison.

Right now startRun only readies the buffers and counters. The static_assert in this header checks that the biggest raw body, (kLongestItem - kItemHeaderSize) * kRawByteRoom, stays under kLongestKind11Text. That holds only while every body byte writes at most kRawByteRoom bytes. The vector forms I plan break that: each group of four bytes is stored as a 16-byte block at wherever the text has reached, and the body's last block stores groups past its last byte as well. So a body's reservation needs kRawBlockSlack on top. I want the assert to use rawBodyRoom, so that the bound it checks is the same one the dumper reserves, and a gap between the two cannot slip in unseen.

The form is picked once, in startRun, from SYMTEXT_CPU through cpuFormFor, and stored in state.cpuForm. Choosing per item would repeat the CPUID check for nothing. If the name is null or unknown, or names a form this processor cannot run, the run falls back to the fastest form that runs instead of failing, so the startRun comment should say so. Tests should run every form that cpuFormRuns allows over the same input and check that the output matches byte for byte. They should also cover bodies whose length is not a multiple of four, and the longest body, so the slack bound gets exercised.